The preset name dialog and the main window's edit dialogs can open as free-floating windows. The window manager then does not tie them to their owner, so a dialog can sink behind the window that opened it. Each dialog should stay above the window that launched it: the preset list for the name dialog, the main window for the edit dialogs.

In this test file the preset flow picks a row in the list for the recall or store mode, then checks the name dialog's title, whether its edit field is enabled, and its default text "Default Preset". Nothing checks which window the dialog belongs to. A dialog built without an owner, or one whose native window is never linked to its owner, gets no transient parent. The window manager then treats it as an independent top-level window. Modality alone does not keep it stacked above its owner. The fix is probably in the dialog construction code, which should pass the owning list or main window as parent. I still need to look at how those dialogs are created.

The test should pin down the link the window manager actually uses, not only the QWidget parent. So it compares the dialog's windowHandle()->transientParent() with the windowHandle() of List(c.recall). That covers each parameter case, both recall and store. The main window edit-dialog test makes the same check against main's window. Both files need the QWindow include.